The names code in the spreadsheet model reaches straight into the formula engine. It includes the calculator and evaluator headers, calls compile and formula-text methods itself, converts UTF-16 results by hand, inspects the compiled formula's tree, and downcasts the workbook's evaluator to read a name's ranges. The worksheet, paste and workbook code do much the same. The model should talk to the engine only through one narrow boundary, so that engine internals can change without touching model files. Adding, editing, showing and evaluating defined names must behave exactly as they do now.

Today TXLSCustomNames uses the formula engine directly. Add and SetFormula call FBook.Calculator().CompileFormula on the text after the leading "=". FormulaText calls GetFormulaText, which returns a u16string, and wraps it in qm::Utf16ToUtf8. EvaluateName first checks n->Formula->Tree. It then does a dynamic_cast of Calculator().GetEvaluator() to TXLSEvaluator, returns -1 if that cast fails, and calls EvaluateRanges with the position and two trailing zeros. Each of these forces the file to include XLSCalculator.h and XLSEvaluator.h and to know how the compiled formula and the evaluator are laid out.

The same coupling shows up in the worksheet's formula callbacks, in the range paste that clones and re-renders formulas, and in the workbook's extern-sheet setup. I want a single model-side header of free functions in an engine namespace: compile, formula text already in UTF-8, a tree check, range evaluation, offset and adjusted cloning, cell calculation, and the separator switches. Each model file then includes only that header. I could add virtual methods to the evaluator interface so the downcast goes away, but the names file would still include engine headers. Forward declarations alone will not work either, because the code dereferences Formula->Tree and converts value variants. A function boundary hides all of that in one translation unit on the engine side.

The behaviour must carry over exactly. EvaluateName's -1 when the workbook has no TXLSEvaluator has to happen inside the seam's range evaluation. It should hand back a code that the existing check turns into -1, or return -1 itself, and I need to confirm which. The seam must also keep passing the two zero arguments the old call used. Position handling stays where it is. Add passes the raw position, while FormulaText and SetFormula clamp it with std::max(position, 1). That asymmetry is odd, but it is not mine to change here. The result mapping that treats 15, or 1 with an empty out, as "refers to no cells" stays in the names code. The failure messages for an existing name, a missing "=", and unrecognised references are untouched.

The header probably still needs TXLSCalcRange and TXLSCompiledFormula visible to the model. I will check whether XLSNames.h gets those types from the engine or whether the seam should re-export them. The worksheet, range and workbook files change alongside this one. The UTF-16 to UTF-8 conversion and the variant mapping move into the seam's implementation. The cut-redirection helper that walks syntax items likely moves behind the seam too.

Tests should pin down a few things. Adding a name with a valid and an invalid reference should give the expected ids and failure messages. FormulaText should round-trip the text of both a sheet-scoped and a workbook-scoped name. SetFormula should reject text without "=". EvaluateName should return -1 for a name that refers to no cells and the right ranges for a plain area reference.